The error messages that Pavo shows when exporting, encoding or writing a picture cannot be translated. They are built as fixed English strings, so translators never see them and users of a localised build still get English whenever an export fails. Examples are a picture size that is too large, a failed encoding, or a file that cannot be written. The same problem exists in printing, PNG encoding, picture import and the document's paste and place commands. These failure messages should go through the application's translation system like the rest of the interface, and their English wording should stay exactly as it is.

Today every failure in this export code is a `QStringLiteral` wrapped in `Failure`. The cases are `check_export_size` rejecting a width or height at or below zero or beyond `kMaxExportSide`/`kMaxExportPixels`, `render_in_bands` running out of memory, lacking a transform or failing in a band, `encode_image` refusing null images or vector formats, the `QImageWriter` error, `write_file_atomically` failing to open or commit, and `export_drawing` meeting an unknown extension. A `QStringLiteral` is invisible to lupdate and is never looked up at run time. That is why these messages, which users do see in alerts, stay in English.

The obvious fix would be `tr()`. These are free functions, though, not `QObject` members, so there is no `tr` to call. I could add a `Q_DECLARE_TR_FUNCTIONS` class or a helper that wraps translation. That means a new name, and the other files touched by this work (printing, PNG encoding, picture reading, `PavoDocument`) would each need to reach it. Calling `QCoreApplication::translate` directly with one fixed context, "Pavo", keeps every call self-contained. It also gives translators a single context to work in. Here that costs one extra include, `<QCoreApplication>`.

The `.arg()` chains have to stay attached to the translated string, not to the literal inside it. Each placeholder (%1 through %4) must survive translation, since the width, height, limits, path and error strings are filled in afterwards. The too-large and no-extension messages are split across two adjacent string literals. Those concatenate at compile time, so lupdate still sees one source text. I keep the English text byte for byte the same so that existing behaviour and any test matching on text is unchanged.

Some strings are identical across files. "There is no picture to write." appears both here and in `encode_png`. "%1 cannot be written: %2" and "%1 could not be written: %2" appear both here and in `print_to_pdf`. Using the same context means they collapse into one entry for translators, which is what I want. `setCreator(QStringLiteral("Pavo"))` in the PDF path is metadata, not a message, so it stays untranslated. The `QStringLiteral` entries in format tables and mime types are likewise not user text. `PavoDocument` already calls `QCoreApplication::translate` in places. Whether it already includes `<QCoreApplication>`, directly or through another header, still needs a look.

Reading the rest of the file, the band renderer's lambda and the work pool remain untouched. Only message construction changes, so control flow and the returned `Result` types are unaffected. Calling `translate` before a `QCoreApplication` exists, as a command-line export or unit test might, simply returns the source text. That case needs no guard.

A test should pin down that the English output is unchanged with no translator installed. For example, `check_export_size(0, 5)` should still report "The picture size 0 x 5 is not a size: both must be at least 1 pixel.". An over-large size should give the full message with both sides and both limits filled in. An unknown extension should list the path. It would also be worth installing a small `QTranslator` with a "Pavo" context entry for one of these strings and checking that the translated text, with the arguments filled in, is what comes back.